The DDS and BMP decoder test files each carry their own identical copy of the helpers that decode a byte buffer and assert either success or failure with an empty image. Keep one shared copy so the two suites cannot drift apart, and so new image tests can reuse the helpers.

Right now both test files define `Decode` and `Failure` at file scope with the same bodies. `Decode` calls `DecodeImage`, expects it to return true, streams the error message into the assertion, and returns the image. `Failure` expects `DecodeImage` to return false, expects `image.texels` to be empty, and returns the error string. Because the helpers are duplicated, a fix to one copy, such as adding another check on failure, can miss the other.

The shared image-file builder module, where `PutU16`, `PutU32`, `Bytes` and the layout builders already live, is the natural home for them. Its header then needs to include `gfxutil/texture_loader.h` so that `DecodedImage` is declared there, and the source file needs `<gtest/gtest.h>` for the `EXPECT_*` macros. The build target that compiles the builder source probably needs a look to confirm it links gtest. The bodies move unchanged, so no test expectation should change. Both suites should still pass as they did, and any leftover local copy would clash with the shared declarations.